Several test and source files no longer match the project's formatter configuration. Running the formatter over them rewrites include order, long expressions, argument lists, aligned comments and table initializers. This makes formatting checks fail, and it fills later reviews with whitespace noise that hides the real edits. The wanted outcome is that these files come out of a formatter pass byte-for-byte unchanged. No behaviour, test data or expected values should change. Only layout should differ, so that future changes show only their real content.

In this test file, the include of tests/support/data.h sits after the Qt includes (QDir, QFile, QProcess, QTemporaryDir), and the formatter wants it at the top of that group. Three other constructs are laid out by hand. The Header byte array breaks mid-concatenation after "\xB5\xE7". The nested conditional in table() does not pad its conditions so the question marks line up. The QFile::setPermissions call splits the permission flags across lines. The formatter would rewrite all of these, so the file counts as dirty even though nothing in it is wrong.

I am not changing any tokens, only whitespace and line breaks, and moving the one include. The formatter's own choices decide the result. Header gets broken after the equals sign. The chained ternary gets its conditions padded to the widest one, "r <= records". The setPermissions call gets the whole flag expression on its own continuation line. The include move needs a check: tests/support/data.h now comes before the Qt headers. I should confirm it doesn't depend on something those headers used to pull in first. It probably includes what it needs itself.

The same pass touches the other tests, the Form1 download-ending message box, and the aligned member comments in the form header. Those edits are also pure reflows, including splitting one data-row table one entry per line. No string literal, byte escape or number may change, so I will compare the token streams before and after. The test for success is that the suites still pass as before and that running the formatter again produces no changes.